While the program is stopped or paused, its windows probably keep repainting on every tick even though nothing on screen changes. While it runs, more widgets than the moving picture and the plot probably get redrawn each frame. That wastes CPU, can cause flicker, and makes it hard to tell what actually changes. What is wanted: a program at rest paints nothing at all, including when paused mid-run from a nonzero tmin with every curve shown. A running program repaints only the picture (about once per frame) and the plot window.

The tests in this file cover the QImage surfaces, the bitmaps, form0's paint rule and full screen. None of them checks which widgets get painted or how often. I suspect the per-tick update path calls update() on whole windows, or on the control panel, whether or not anything moved. Before changing that path, I want a test that states the rule precisely. Then the fix can be judged against it rather than by eye.

To measure repaints, I'll install an application-wide event filter that records each QEvent::Paint by object name, falling back to the class name for unnamed widgets. Recording names instead of a bare count means a failure shows which widget repainted. Work already queued would pollute the count, so I'll run a few warm-up passes (stepping the fixture and processing events) before installing the filter. After that, the measured passes run at 1/60 s each. The rest case must hold for a fresh stop and for a pause. The pause is the harder one: tmin set to 1.5, all five curve checkboxes on (Checkheni, Checkxc, Checkxp, Checkxcxp, Checkkabeheni), 30 frames run, then Command6. Every curve is drawn there, and the frozen frame must still not be redrawn. For the running case, Picture1 should appear at least 10 times in 20 passes. Every other entry must be Form3 or contain "Plot", and the failure message will list everything painted.

Skipping repaints has a risk beside the bitmap handling. If the picture stops being redrawn when a bitmap fails to reload, a stale frame could stay on screen. The failed-bitmap path still has to clear the picture to empty. Those tests now also require the picture to be empty after such a failure and to come back once the file returns. The fix has to keep that, so whatever decides "nothing changed, don't paint" must treat a lost bitmap as a change.